When a user opens a test, the server just sends the test document back. It keeps no record of which test that connection is taking, so later progress reports and saves have nothing to refer to. The client also cannot tell that a saved session exists to resume. Opening a test should start a fresh record and tell the client whether a saved session is waiting.

Today GetTest takes the session as const, checks FindTestFor, logs, and replies "TestData" with an empty parameter and the document. The connection's SessionState keeps nothing about the test. The new progress and session handlers need a current test id and a clean progress record. I make the session mutable and call session.OpenTest(test->id). That sets the id and resets progress and the test state, so leftovers from an earlier test on the same connection are cleared. I do this only after the permission check, so a refused test leaves the state alone.

Loading the saved session here would be tempting, but resuming is the job of "GetSession". GetTest only reports that a save exists, using FindSession, with "1" in the reply parameter and an empty string otherwise. The client then decides whether to ask for it. Tests should cover three cases: the parameter with and without a stored session, that reopening resets progress, and that a refused test does not change testId.